Several source files have drifted from the project's formatting style. Lambda connects are indented past their call, long conditions and argument lists break in odd places, and short parameter lists are split needlessly. Bring the code back in line with the formatter so that later diffs only show real changes.

In the DriverRigBackend constructor, the stateChanged lambda is written with its capture list on a continuation line and its body indented deep under it. In seedFromReceiver, the `!= Corvindriver::ExchangeResult::Ok ||` comparison trails off the end of the exchange call. Neither layout matches what the formatter produces. The same kind of drift probably exists elsewhere: the fuzz target's QByteArray append and the exchangeLocked signature also look hand-wrapped. I want this to be a purely whitespace reflow with no token changes. The lambda still updates m_frequency only when state.frequency is positive and always updates m_mode. The seed condition still returns false on a non-Ok exchange or a failed parseTunedFrequency.

I am running the formatter rather than hand-editing so that the result is reproducible and matches what CI or editors will produce. Mixing in behaviour edits would make the change harder to review, so I keep semantics untouched. No new test is needed. The existing build and test suite, plus a formatter check that reports no remaining differences, should confirm nothing moved except whitespace.